The source tree is not formatted consistently. Some files use two spaces before a trailing comment, others use one. Short loop and if bodies sit on their own lines in some places and are folded onto one line in others. Long argument lists wrap at different widths. In this dialog source, the namespace closing comment and the column alignment of the member-pointer and editable-field tables are off from the rest of the project. Bring the file in line with the project's formatting rules, with no change in behaviour, so that later diffs show only real edits.

Right now the file closes the anonymous namespace with `}  // namespace`, using two spaces before the comment. The sibling sources already use `} // namespace` with one space. Two tables in `CDlgParameterSetIn` are laid out in two columns: the array of twelve `QString` member pointers built in the constructor, and the `Editable` array of five id/field pairs in `accept()`. Both are aligned to a column that is narrower than their longest entry. `m_strPowerCompensation` and `{1023, InnerField::CurrentCompensation}` spill past the alignment that the other rows use, so the columns look ragged.

The cause is probably formatter settings that drifted. The tests, the fuzz harness and the encoding code are being reflowed the same way at the same time. In those files, trailing comments drop to one space, single-statement `if` and `for` bodies fold onto one line, and long signatures take a wider line limit. So the fix here is to apply the same formatter output, not to hand-tune spacing. For this file that means one space before the namespace comment. It also means widening the first column of each table so the second column lines up with the longest first-column entry, `&CDlgParameterSetIn::m_strPowerCompensation` or `{1023, InnerField::CurrentCompensation}`. I won't restructure the tables, for example by putting one entry per line, because that would fight the formatter's own layout.

Every edit is whitespace only. The member order, the twelve-element and five-element counts, the dialog ids 1019 to 1023 and their `InnerField` mappings all stay as they are, so behaviour cannot move. The existing `MeterValues` tests, such as `InternalRegisterTexts`, should still pass unchanged. A formatter check in CI, if the project has one, is what should pin this down. I still need to check whether the other Qt dialog sources need the same pass.